The value table's chart has several problems. When Results are huge but still finite, close to the largest double, the Result axis labels turn into "inf". Hiding a row leaves the Result axis spanning every row, so the rows still shown can end up squashed flat. Hovering over a point tells you nothing about it. With many rows, the chart's built-in legend cuts entries off. What's wanted: huge Results stay readable and the axis says which unit they are drawn in. The axis should refit to the rows shown. Hovering a point should show its row, variable value and Result as the grid shows them. The window needs a legend that can scroll. A saved picture of the chart should still carry a legend.

Today `showTable` takes the variable, the rows, the lines and the separator. It clears the chart and adds each row's runs as series. While doing so it folds every point into the chart-wide `lowest_` and `highest_`. `attachAxes` then sets the Result axis span once from those two values. The legend sits at the right. Clicking a marker calls `toggleRow`, which hides or shows the row's series, keeps the marker visible and dims its label. `hideFollowingMarkers` makes sure only a row's first series has a legend entry.

Each complaint traces back to that structure. The axis computes its labels as multiples of its span, so Results near the top of the double range overflow to "inf" long before the values themselves do. The span is fixed from all rows, and hiding a row never recomputes it. The only way to hide a row is the chart's own legend, which has no scrolling, so with many rows (the test goes to 25) some entries simply aren't there.

For large Results I'll scale rather than try a different label format, which would probably fight the printf-style "%g" the axis uses. I'll gather all runs first and find the largest absolute Result. If it exceeds 1e300, I'll divide every Result by ten to the floor of its log10 and name that power in the axis title as "Result (in units of 1E…)". Below the threshold the exponent is 0 and nothing changes. For refitting, the extremes move into a per-row `ChartRow` next to its series. A `fitResultAxis` takes the minimum and maximum over rows whose first series is visible, and it runs after the axes are attached and on every show or hide. A row with no numbers keeps infinite extremes, and so does the case where every row is hidden. `axisSpan` already received infinite values whenever the chart had no Result, so that path presumably copes, though I'll check it.

Toggling moves out of the chart's legend. Public `setRowShown` and `isRowShown` let the window's own scrolling list drive rows, and the chart's legend is hidden in the window. I still keep its markers right, through one `showLegendEntries` that both limits entries to a row's first series and dims hidden rows. That way `renderAlone` can show the legend, lay the chart out at the requested size, render the scene, and then restore the legend's hidden state and the old geometry.

The tooltip must show the Result text as the grid shows it, not the plotted double, which may now be scaled. So `showTable` takes the `ValueTableModel` and the chart keeps a pointer to it. The header has to state that the model must outlive the chart or be shown anew, and `clearTable` drops the pointer. Hover may report an interpolated x. Since line values step evenly, I'll find the nearest line by dividing by the step, rounding and clamping. With a single line the step defaults to 1, and with no lines the text is empty. Each series connects `hovered` with its row index captured.

Beyond this file, the header changes, and the window gains a legend list, picture-size fields and a saving path that uses `renderAlone`. Tests should pin down several things: the axis title with the exponent and no "inf" label; the axis span shrinking when a row is hidden and returning when it is shown; `pointText` giving the row header, variable value and Result text for a value between lines; the legend holding all 25 rows; an exported picture containing the legend; and the window's minimum width staying within 640.